Stop only works promptly while a pass is running. A source read that gets stuck in the drive (a scratched DVD can hold a read for minutes) still blocks Stop at other points: during the loudness measurement before the passes, or when the second of two passes opens the source again. Stop should end the run at once wherever the read sticks.

Today Stop already ends a run while a pass's read is stuck, because those reads go through the detached read machinery. Opening the source again for a second pass, and planning sound (the loudness measurement), still run on the controller thread, so a stuck read there keeps Stop waiting. I want a general helper in this header: it runs some work on its own thread, returns true when the work ends, and returns false as soon as the abort flag turns true. When it gives up, the work keeps running on its own, so it has to own everything it touches. That is why the job's Source becomes a shared_ptr. A plain Source member could be destroyed while an abandoned open is still using it. Tests also need a count of such works, including ones that have been given up on, so they can check that nothing leaks.

The test seam can currently hold every read from an offset onward. To stick only the second pass's fresh open, which reads the start of the film, I need an upper bound as well: reads at or past `until` pass. It defaults to -1 so existing callers keep working. A test should cover three cases: a stuck read in a pass, in the loudness measurement, and in the second pass's reopen. In each case Stop should return while a read is still held, and afterwards the held reads should drop back to zero.